Photo tiles in the address book are hard to use from the keyboard and with a screen reader. Enter does nothing more than a click, so it cannot open what the tile holds. The context menu cannot be reached with the menu key or Shift+F10. A screen reader hears only the title and is never told whether a tile is selected. Keyboard and screen-reader users need the same reach that mouse users have.

Today PhotoTile's keyPressEvent treats Space, Return and Enter alike: all three emit clicked(). Only contextMenuEvent leads to contextPopup. SetTitle sets both the tooltip and the accessible name from the title, so what a screen reader hears is tied to what is drawn. There is no accessible role or state, so a selected tile sounds the same as any other. I will keep clicked() for Space and Enter, emit a new activated() after it for Return/Enter, and emit contextPopup at the tile's centre for Key_Menu and for Shift+F10 (Shift alone as the modifier). Every other key, the arrows included, goes to QWidget::keyPressEvent so the owner can move the focus. Name and description move into their own setter, so the owner can say more than the title. I also need one public way to click, which the accessible press action can call.

For the screen reader I install an accessibility factory once, from the first constructor, rather than subclassing per owner. It reports a Button that is checkable only when the owner marks the tile selectable. SetSelected sends a checked state-change event only in that case. ContactFields moves to ContactEditing.h so other code can use it without the dialog header. Tests should cover Enter giving both signals in order, Space giving only clicked, Shift+F10 and Menu opening the popup, and the checked state.